Several places open a file that must be a regular file. Each repeats the same hand-written steps: a non-blocking open, an fstat, and a regular-file check. The copies can drift apart, and a new caller could forget one step and stall on a FIFO. We want one shared way to do this, used by PictureKind and the folder copy alike.

PictureKind opens its file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and calls pread only when S_ISREG holds. CopyFolder repeats the same pattern with O_NOFOLLOW added. The file-operations code already has an internal OpenRegular(FileOps&, path, flags, mode, err) in an anonymous namespace. I expose it as a public OpenRegularFile(path, flags) that passes CurrentFileOps(), a mode of 0 and a throwaway err. The header declares that it adds O_CLOEXEC, does not wait on a FIFO or device, closes anything that is not a regular file, and returns -1 otherwise. Callers pass only the flags they care about, so O_NOFOLLOW stays at the CopyFolder call site. I still need to check that OpenRegular itself supplies the non-blocking and no-ctty behaviour.

With the helper in place, PictureKind needs no stat and can pread directly. CopyFolder still needs fstat for st_size, but it drops the S_ISREG test. Tests should check that a FIFO or a directory named where a picture is expected yields an empty kind without blocking, and that a FIFO in a copied folder is skipped.